The sources are wrapped inconsistently: some statements run past the line width we now use, while others are broken up far earlier than needed. I want every file reformatted to the current style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In UploadStep, the final SetStatus call for FLabelProgressUpload is laid out in an older wrapping style. The conditional's failure branch, "Uploading incomplete, stopped at %1 of %2 images.", is spread over three lines, with .arg(api.NumPhotosUpLoaded()) and .arg(total) each on its own line, even though the chain would fit on one line at the wider width. Other files have the same mismatch, such as PrepareRequest calls and action-table entries that are too long or split too early. This probably comes from a change in formatter settings that was never applied to the existing code.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and makes sure nothing but whitespace, line breaks and the order of includes changes. The literal texts, the ok ? … : … choice and the order of arguments (uploaded count first, then total) must stay exactly as they are. A check should confirm that the code still builds and that the formatter finds nothing left to change.